The validate command (like check) has no way to record the conversation it has with the router, so when a validation misbehaves there is nothing to inspect afterwards. Users want validate to accept the same transcript option as other router commands and write the exchange to a file. If the transcript cannot be written, the command should still print its values but exit with failure.

Right now ComandoValidate builds its parser with modality, save and raw, runs EjecutarValidacion, and returns kSalidaBien or kSalidaFallo depending only on `ok` and on whether the save succeeded. No transcript is ever requested or written. The check command is getting the same treatment, so I want both to share one helper: AnadirOpcionTranscripcion registers the option on the QCommandLineParser, and EscribirTranscripcionPedida writes the file if the user asked for it and reports whether that worked. I register the option before parse so an unknown-option error doesn't occur.

I call EscribirTranscripcionPedida right after the validation runs and before checking `ok`. A failed validation is exactly when the transcript matters most, so it must still be written then. I hold its result instead of returning early, so the values still print. The final exit code combines `guardado` and `transcripcionBien`. A test should pin down four things. Without the option, exit codes stay as before. With the option and a writable path, the file appears even when validation fails. With an unwritable path, output still appears but the exit code is kSalidaFallo. Whether the helper prints its own error message still needs a look.